Each force evaluation currently runs several separate parallel loops over the bodies: the copy step, the Sun's pass, the minor-body pass and the final summation. Every body's extended-precision acceleration is also stored and reloaded several times. With many minor bodies, these 80-bit stores and loads and the repeated thread start-up take most of the cost. I want the minor bodies handled in one parallel sweep per evaluation, with each acceleration written once. The results must stay identical to today's, bit for bit, on both the double and extended paths, with and without option C, and for any thread count.

Right now `computeAccelerations` does four things in order. It copies positions and zeroes the accumulators in one `forEachIndex` over 1..N. It then calls `sunPass`, which writes `acc[i] = -muS*g` for the massive bodies serially and for the minor bodies in chunks. Next come `majorPairsPass` and `minorBodiesPass`. Finally a second loop over 1..N adds `ax/ay/az` or `exAx/exAy/exAz` into `acc`. For a minor body, `acc` is written by the Sun's pass, written again by the non-gravitational force, written again for the Earth's figure in `chunkOnPath`, and read and written once more in the summation. That is the traffic I want to remove. The Sun's gain with option C is already reduced per chunk and then over the chunks in order, which keeps it deterministic.

My plan is to turn the Sun's pull plus the summation into one routine, `sunAndSum(c, b, e, sunGain)`, and run it after the pair passes. The minor-body pass calls it inside its own chunk loop for the bodies above `lastMassive`, and writes each chunk's Sun gain to `work.sunPartial`. `sunPass` then runs last. It handles bodies 1..`lastMassive` in index order and adds the chunk partials in chunk order. The order of the Sun's gain is therefore unchanged: massive bodies first, then the chunks.

Because `acc` is now written only at the end, every term that used to be added into it must wait somewhere else. The Earth's figure goes into new `figX/figY/figZ` arrays in `ForceWork`. The Earth-Moon pair terms go into `moonPull` and `earthPull` in `PassContext`. The non-gravitational routine returns its vector instead of adding it. Inside `sunAndSum` I keep the old order of additions. The Sun's pull comes first, then the non-gravitational force, then the figure (only for `j > lastMajor` with `notEarthFigure == 0`), then the pair terms, then the accumulators. The figure only ever reaches minor bodies and the pair terms only the Moon and the Earth, so placing the figure before the pair terms changes no body's sum. The sums should stay the same.

There is one dependency to break. `sunFieldOnBody` used to set `moonInvDistSq` as a side effect when it reached the Moon. With the Sun's pass now running after the pair passes, the pair pass has to get R2 itself, so I'll add `moonInverseDistanceSquared`. It needs a careful check that it gives the same value as the old side effect did (barycentric Moon, `1/sqrt` then squared), or the results will drift. `majorPairsPass` also needs a look, to confirm it now calls this helper and writes `moonPull` and `earthPull` rather than `acc`.

The copy step changes as well. With option C every minor body attracts, so all copies still have to happen before the chunk loop. Without option C, each chunk can copy and zero its own bodies above `lastMassive` and set `notEarthFigure` for its range, so `computeAccelerations` only copies up to `lastMassive`. `sunPartial` has to be cleared before the passes, and `sunPass` reads it only when `N > lastMajor`, so a stale buffer is never used. `earthFigure` is computed once in `computeAccelerations` and replaces the inline test in `chunkOnPath`. The `parallel_loop.h` include in this file goes away because the parallel loop no longer lives here.

A test should compare accelerations bit for bit against the current code in these cases: double and extended paths, option C on and off, the Moon present, bodies flagged for the Earth's figure, non-gravitational bodies, and massive minor bodies between `lastMajor` and `lastMassive`. It should also check `acc[0]` specifically, and run with one thread and with many to confirm the chunked sums don't depend on scheduling.